The serial port logic (line cutting, the outpomp timer, the line wake) currently lives inside the port window widgets. The test fixture reaches it through the main form. That means the gateway's per-port behaviour can't be exercised without its UI. The port handling should stand apart from the windows, owned by the gateway program. The timer tests should then drive a port directly, with no window in between.

This fixture opens COM3, which is mapped to a device that does not exist, through form->OpenPort(3). It then fetches the TRS232 window through form->PortWindow(3) and pokes at tmrOutpomp, LineWake() and TRS232::LineTimerMs on that widget. So the timer and cutter behaviour under test is coupled to the window class. The program object now owns the ports, and the shared fixture builds a TKuvPoort that the form wraps. Given that, the test should open the port through program->OpenPort(3) and read program->Port(3), which returns a TRS232Port. The interval constant should come from TRS232Port::LineTimerMs.

I keep the Window() helper name so the test bodies stay untouched, and only retype it. I also reword the comments from "window" to "port". The checks stay the same. The timer must be stopped after the first tick of a new port. It must run afresh at LineTimerMs, with the wake's remaining time within 10–25 ms. A wake expiring through "expired" must still cut. Other tests that use Chunk and Tick move over to program->Port(n) in the same way, and the PortWindow checks that remain still need a look.